Text extracted from our printed PDFs (reports, bills, grid prints) does not match what is on the page. Common ideographs such as 入, 金, 日, 水, 大, 角 and 页 come back as look-alike radical characters, so searching for "入库单" or "金额" fails. Digits after Latin letters in bill codes go missing. Arabic-script names such as Uyghur must print with their letters joined and still read back as those letters. We want every printed page to look correct and its PDF text to hold exactly the characters that were printed, in every script.

Right now `fontOf` sets `QFont::PreferNoShaping` on every report font, and `paintText` hands the string straight to `QPainter::drawText`. The comment there explains why. Qt's PDF writer names a glyph's character only through the font's character map. A glyph the shaper substitutes, such as the CJK font's Latin digits beside letters or an "ffi" ligature, has no entry there, so it prints but drops out of the PDF text. Turning shaping off papers over that one case. The tests show how partial the fix is. The grid test NFKC-normalizes pdftotext output because "some ideographs come back as their compatibility forms". The bill test reads document numbers and codes from the prepared objects because the PDF loses digits after letters.

The deeper cause is that the reverse lookup from glyph to character is ambiguous. Noto Sans CJK maps ideographs like 入 and the Kangxi radical ⼊ to the same glyph, so the writer can only name one of them, and it probably picks the radical. No font strategy changes that. Shaped glyphs have the same issue in another form. So the true string has to travel alongside the glyphs instead of being reconstructed from them.

I'll drop `PreferNoShaping` so text is shaped normally, and route painting through a text layer object. `paintPage` gets it, and it passes through `paintText` and `paintBarcode`. The layer draws the shaped text with the same rect, alignment and word-wrap flags as before, and also records the real string for the PDF. I'm not extending the NFKC trick into production or reading prepared texts instead. Those only fix tests, and users copying or searching the PDF would still get radicals and missing digits. Edge cases to handle: wrapped multi-line text, padding-adjusted rects, and raster targets like a `QImage`, where the layer should just draw. Barcode captions should go through the same path. Any other caller of `paintPage`, and the grid printer, need to be checked to confirm they use it.

Tests should pin the real symptoms. In the existing PDF extraction test I'll add strings with the radical-sharing ideographs: 采购入库单, 金额：24.50元, 日期, 矿泉水 大瓶 八角, 第1页/共2页. A new test paints the Uyghur word ئۇيغۇرچە into an image, and again with zero-width non-joiners between its letters. The joined ink must be narrower, which proves shaping is on. It then checks that the exported PDF extracts the word intact, skipping if pdftotext is absent.

The grid print test moves its CJK-font section after the preview check and restores the application font with `qScopeGuard`, so a failed assertion cannot leak the font into later tests. It inserts materials like XFA26121400010, 金日牌矿泉水, 大八角, 活页本 and the Uyghur name, and drops the NFKC normalization. The bill test goes back to plain PDF text and checks "单号：" plus the number and "T100" in the PDF itself.